The HTML parser's style sheet support ignores three things. It applies @media rules and LINK media without knowing whether the document goes to the screen or to print. It does not honour white-space, so preformatted styling collapses spaces and line ends. It does not honour visibility, so hidden text and cells still paint.

Callers should be able to choose the medium when parsing a file, buffer, string list or stream. Styled blocks should keep spaces and line ends where the style asks for it. Hidden content should keep its room without showing.

Today the HtmlParser constructor takes only the section list, the names, the byte source and a base folder. It builds its StyleTracker from base_dir_ alone, so the tracker cannot tell which @media rules or LINK media to apply. I'll add a css::Medium parameter that defaults to Screen, so existing callers keep working. The parser stores it in medium_ and hands it to the StyleTracker when it creates it. The public HtmlParseFile, Buffer, Strings and Stream functions also gain a medium argument and pass it through RunHtml. The text parser doesn't need it.

For white-space, the old AddStyledText only applied text-transform and appended to the section, so the tokenizer had already collapsed the whitespace. I'll have OpenStyled and CloseStyled call KeepSpacesAsStyled so the tokenizer keeps spaces inside elements whose style asks for it. AddKeptText will then start a new line at each line end. When a section starts, StyleSection gives it the text style of the innermost block, found through InnermostBlock and IsBlockElement. That is why StyleTracker needs MutableAt and StyledElement a lines_started flag.

Visibility is inherited, so the innermost element sets fsHidden, and a visible child of a hidden parent shows. Hidden cells keep their room but paint no background or borders, which HideCell handles. Tests should check media selection for each medium, kept line ends in a pre-wrap block, a visible child inside a hidden parent, and a hidden table cell.